Before a run with unsaved changes, the save question is a plain Yes/No/Cancel whose buttons don't say what they do. Users can't tell that they may run the saved file as it is. The buttons should name their actions, with Save and Run as the default. The scripted test prompter must be able to answer such questions.

The test prompter, ScriptedPrompter, scripts answers in queues such as yesNoCancel and deletions, and it records the arguments each dialog was opened with. The run path now asks a labelled-button question through the new Prompter::choose. By default that question is dismissed and returns escapeButton. Without an override, the scripted prompter could never pick "Run the Saved File" or "Save and Run". I am adding a `choices` queue keyed by button text rather than by index. That way the tests read as the user's action and still pass if the button order changes.

A text that names no button, or an empty queue, falls back to escapeButton, just as dismissing the question does. I also record choiceButtons, and the default's text in defaultChoices, which is empty when defaultButton is out of range. The question text goes into the existing questions list. With these, tests can pin down the three buttons, that Save and Run is the default, and that both Cancel and "" refuse the run.